Creating and opening drawing files goes wrong in several ways. A game and place with no file code still "creates" a file: it writes a hidden ".DBF" and ".INF" that no list shows. When creation fails part way, for example on a full disk, it leaves half-made files behind, and the error message gives no reason. A damaged ".INF" loads impossible counts straight into the windows. We also need a way to save changed game settings for the open file, so that an import can widen a game's range when the user asks. Fix all of these.

Today `createDrawingFile` takes any code it is given. It clamps the requested info with `withinRanges` and writes the ".INF" at once by joining `dataDir_` and `infoFileName(code)`. It then calls `CreateDrawingTable`, creates the kicker table if `kickerTableFor` returns one, and opens the new table. With an empty code those names become ".INF", ".DBF" and ".NSX", which are hidden files. So I refuse the call before anything is written whenever `code.trimmed()` is empty, and that covers a code of only blanks too. The refusal carries a message that tells the player to pick a listed game or "Other". The message must be visible to callers, because the form shows it and its tests compare against it. The form should keep the dialog open, so the player can choose again.

The second problem is leftovers. The `std::exception` handler calls only `restorePrevious`, so the ".INF" and any part of the table, index or kicker files stay on disk. Deleting everything in the folder that matches the code would be wrong, because the kicker table may already exist and be shared with other files. So before writing anything I record only the paths that do not yet exist: the info, table and index names, plus the kicker table and its ".NSX" if there is a kicker. On failure I remove exactly those paths. I work out `kicker` once, up front, and reuse it in the try block instead of calling `kickerTableFor` a second time.

The order of the cleanup matters. `openTable` may have succeeded before something else threw, or may hold a handle. So I reset `table_` first, then remove the recorded files, then call `restorePrevious`. `WriteLottoInfo` itself can fail, and today that escapes with nothing cleaned up. I wrap it in its own handler that removes the recorded files and then rethrows. It rethrows rather than returning a result because the caller's own message, naming the ".INF" file, should reach the user unchanged. For the table step I keep the short "Could not create the Lotto file." message and pass `e.what()` along as a separate reason. The form can then show both, and the new-form test expects the message followed by a blank line and the reason. This means `CreateResult` gains a third field, and every caller needs checking.

In `openDrawingFile`, `lottoInfo_` takes the read info as it is. A damaged ".INF" with, say, 40 numbers drawn or a negative bonus count goes straight to the windows. Passing it through `withinRanges` is enough. The test expects the clamped values it lists, such as 22 for numbers drawn and 99 for the highest number.

Import needs to save new settings for the open file, so I add a way to store the lotto info. If no file is open it does nothing. Otherwise it finds the table's own ".INF" through `pathInFolder`, because the folder may spell the name differently. If no such file exists it falls back to building the path in the table's folder. It clamps the info, writes it, updates `lottoInfo_` and emits `lottoInfoChanged`.

The tests should pin down several things. An empty or blank code writes no files at all, hidden ones included. Creation under file-size limits of 300 and 100 bytes leaves the folder empty, and at 100 bytes the error names the ".INF" file. Opening a damaged ".INF" gives the clamped values. Storing info changes both the state and the file on disk.